The two save dialogs warn about name characters that cannot be stored, but they word the warning differently. They also decide which characters are lost using separate hard-coded cutoffs, 171 and 255 − 85, which can drift apart. Both should give one consistent warning, based on the same rule the encoder actually applies.

Right now frmChineseNumerologySave::cmdSave_Click builds its own Yes/No prompt from chinese::UnsavableCharacters. It says the characters "will be left out" and joins the parts with kCrLf. ReadingReportWindow::cmdSave_Click builds a different prompt that also warns the reading may differ. Underneath, the Chinese module flags codes at or above kDroppedFrom (171), and ReadingFile flags codes above kHighestSavableCode (255 − 85). Both are copies of the encoder's shift limit. I want one helper that returns true when nothing is lost, and otherwise shows a single prompt and returns whether the user chose Yes. The dialogs then pass in the lost characters and a file description such as "Chinese reading file".

For the detection itself, I'd rather put one function next to the encoder that tests code + kShift > 255. Adding a third constant would just repeat the problem. ReadingFile can concatenate its fields, since duplicates are removed anyway. I need to check that kShift equals 85, so both limits agree with the old ones. Tests should cover three things. An empty name must skip the prompt. A character with code below zero must be reported. The boundary must fall exactly where encoding overflows a byte, with each character reported once.